Recovering a database after a writer was killed mid-transaction lives only inside the JV import path. It backs out the dead versions of tables with blobs or arrays, then sweeps. Any other attachment that meets dead work has to copy it. Recovery should be one reusable call, and it should report whether it found dead work to recover.

Right now openJVDbForImport checks IBPP::HoldsDeadWork and, if true, runs the file-local backOutDeadBlobOwners and then IBPP::Sweep. backOutDeadBlobOwners reads each user table that has a blob or array column once in full and, if it has a primary key, once through that key with an ORDER plan. This matters because a killed writer can leave pages that still hold its versions, and the engine hands those pages out again. Sweeping alone does not reach those versions. I'm moving the whole sequence into IBPP as RecoverFromDeadWork. It returns false and does nothing when no dead work is held, so callers can call it unconditionally. The import then shrinks to one call, and quotedName goes along with the helper.

The dead-work test currently calls only Sweep. It should call the new function instead, while another attachment is open. The test should pin down three things: the first call returns true, deadWork() is false afterwards, and a second call returns false.